The curl_inet FTP tests use two separate test servers. The ftpRepliesAreNoHeaders test relies on a separate scripted server only because it needs multi-line FTP replies, which the main FTP fixture cannot send. One fixture should cover both cases so the tests stay consistent and there is less duplicated server code to maintain.

Today FtpFixture always sends single-line replies. The greeting goes out as "220 Fixture ready" and the RETR preliminary reply as "150 Sending", both through reply(). That is why ftpRepliesAreNoHeaders had to build a ScriptedFtpServer from the document and the reply lines. That test checks that libcurl's header callback, which receives every line of a reply, does not treat FTP replies as headers.

My plan is to give FtpScript a replyLines field that holds CR LF terminated lines. A helper, replyWithScriptedLines, sends the simple "code text" form when the field is empty. Otherwise it sends "code-text", then the scripted lines, then the closing "code text". Only the greeting and the 150 reply need this, so every other reply still goes through reply().

Because of the new field, the brace initialisation FtpScript{page} no longer reads well. I will have the callers set document explicitly instead.

The test should pin down that the document still arrives intact whether replyLines is empty or not. Once nothing uses scripted_ftp_server.h, it can probably go.